Screen reader users hear each caption in the main window and the add-engine dialog as loose text, apart from the box or list it describes. Each caption should be announced together with its control, and the main window should read as a window with no hidden controls in it. Key names from the query can contain "&". When that happens, the name must still show exactly as written, at its full width. It must not lose the "&" or pick up an Alt shortcut. Keyboard and screen reader users need captions linked to controls, but not at the cost of showing a key name wrongly.

Right now the accessibility test, accessibleNames_everyControlNamed_rowsFollowTheirKeys, only checks accessible names. The controls already get names copied from their captions, so a screen reader can say "value of row 2". But no caption is linked to its control. Through Qt accessibility a label only reports a Labelled relation when it has a buddy, and none of these labels do. A screen reader therefore meets each caption as a separate stray text element.

The plain fix is to set a buddy on each caption: lblEngine, lblQueryKey, lblAvailableEngines and lblAvailKeys in the main window, and lblNewEngine and lblNewQueryKey in the dialog. Giving the controls better names would not help, because names are already set and the missing piece is the relation. A buddy has a side effect, though. QLabel then treats "&" as a mnemonic, hides it and takes Alt plus the next letter. The fixed captions can cope with that. The key row labels cannot, because they show whatever key the URL or ini file holds.

So a key row's label is tied only when its text has no "&". A row is reused as keys move around, so one that was tied earlier and now shows "a&b=" has to be untied again. Setting new text is not enough there. The label has to be cleared first so the shortcut it already took is dropped.

The test can catch a wrong "&" by comparing sizes. A mnemonic hides the "&", which makes the label narrower. So the sizeHint of lblKey[0] after adding "a&b=" from the pool should equal the sizeHint of an untied QLabel with the same font and text. I will also add "[a&b=]" to the fixture's ini so the pool offers that key.

For the relations, I will write a small helper that collects the objects each label reports as Labelled. The test then walks the captions in a fixed order and compares the result to the expected controls, with two key rows (1 and 3) included. The test also checks the window itself. The accessible interface of the main window should report the Window role, and none of its direct children should report the invisible state; any that do are listed by class name, so a failure says which one. Which production change makes both of these hold still needs a look when I run the test.

The old name no longer fits, so I will rename the test to accessibility_everyControlNamedLabelsTiedWindowHoldsShownOnes. The relation checks go before the dialog's OK click, while the dialog is still there to query. The "&" check goes last, because it changes row 0.